Several sources no longer match what our formatter produces under the project's current style. Lines are wrapped at a narrower width than the style allows, case labels are indented differently, and includes are out of order. Running the formatter on any of these files leaves unrelated whitespace noise in people's changes and makes reviews harder. The codebase should be brought in line with the formatter's output everywhere, including the GitHub context tests, with no change in behaviour.

In this test file, the fake `findGitRevision` lambda breaks its trailing return type `common::Result<std::pair<std::string, std::string>>` onto a separate line. Two rows of the `RefAndShaPerEvent` table, the deleted-push case and the schedule-with-default-branch case, are also split earlier than the other rows. Elsewhere I see the same pattern: a `GitRevisionFinder` alias wrapped inside its template arguments, constructor and function declarations wrapped earlier than they need to be, switch cases on multiple lines, and one include of `container_file.h` that sits before `job/run_context.h`. All of this is consistent with code formatted under a narrower column limit or an older style, which the current formatter now reflows.

I am not going to fix these by hand, because hand edits drift again the next time someone formats. I will run the formatter across the tree and take its output as-is. That also explains some changes that look worse at first glance, like the `return` in `hashFilesFunction` sitting alone before a long lambda. It is what the formatter produces, and fighting it locally would just bring the churn back.

The edge cases are in the test data. The raw JSON strings and the expected ref, sha, ref-type and ref-name columns must come out byte-for-byte identical, with only the breaks between elements moving. The lambda's captures, parameters and body must stay the same too. No new test is needed. The existing `GithubContextTest` cases and the other suites should pass unchanged, and running the formatter again afterwards should produce no further edits.